Signed update packages now carry their manifest, "update.manifest", as an entry inside the archive. The package item listing still reports it as if it were a file to install, so anything built on that list would try to copy it into the program folder or expect it there. The listing should leave out the package's own manifest and keep every real file. The unpacking needs to name entries and compare names exactly as the listing does, so that the files written can later be checked against the manifest. The package's content must never be confused with its bookkeeping.

Today ListPackageItems reads each entry through ReadItem. It turns the archive name into a program-folder name with ItemName, for example "data//sub/" into "data\sub", and keeps every item whose name is not empty. The empty one is the package's top. KeepLastOfEachName then collapses duplicates using CaseKey, an upper-casing key that gives Windows-style comparison without case. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. Nothing here knows about a manifest, so the manifest entry is listed like any other file.

I want a single rule for which entry is the manifest, shared by the listing and the unpacker. The unpacker now has to skip that entry and record the names of the files it writes, and those names must be the exact strings the listing and the manifest check use. Copying ItemName's logic into the unpacker would let the two drift apart. So I move the name conversion and the case key out of the anonymous namespace under clearer names, declare them in the header, and add a predicate for the manifest next to them. The anonymous namespace is closed before these functions and reopened for KeepLastOfEachName and the rest. The manifest name stays a private constant.

The predicate compares the whole converted item name with CompareStringOrdinal, with ignore-case set. It uses the item's length and -1 for the constant, so "UPDATE.MANIFEST" at the top level matches, while a file of that name in a subfolder ("sub\update.manifest") is a real file and is kept. Because the check runs on the converted name, the odd spellings that the conversion folds together are caught the same way the unpacker sees them. I add the check to the same condition as the empty-name test, so it runs before items are pushed. If the archive holds the manifest twice, no copy of it reaches the duplicate pass.

Other pieces move with this. The header comment for ListPackageItems has to say the manifest is left out. The unpacker includes the items header and calls the same two functions. The bench's check mode now runs the whole verification against a folder, which depends on these names agreeing. Tests should pin down that a listing leaves out the top-level manifest in any letter case, keeps a nested file with the same name, and still collapses names that differ only in case to the later entry. They should also confirm that the unpacker writes no manifest and that its recorded names match the listing's names exactly.